Row icons in the high-performance table look blurry. Each icon is stretched to fill a square sized from the row height, so one that is only a few pixels off gets resampled. On high-DPI or fractional-scale screens, and in grabs or render() output at those scales, the low-resolution pixmap is also upscaled. Icons should come out crisp at their own size, shrinking only when they don't fit. The table should also be usable by screen readers, which should learn when rows, columns or the current row change.

Today paintEvent works out side as qMin(rowHeight - 4, textRect.width()) and builds a square iconRect. It then calls painter.drawPixmap(iconRect, *icon), which scales whatever pixmap it gets to exactly that square. A 16-pixel icon in an 18- or 20-pixel square is stretched by a couple of pixels, and that resampling blurs it at every scale. The pixmap comes from the UI resource at a single ratio. On a screen with a device pixel ratio above one it gets blown up again.

My plan is a small helper, drawRowIcon, in the anonymous namespace. First it asks CUiResource for the pixmap painted for the actual ratio, through pixmapForRatio. It then works out the pixmap's natural logical size as its pixel size divided by its own devicePixelRatioF. That ratio is guarded with qMax against 0.01 so a zero ratio can't divide by zero. The icon is drawn at that natural size, centred in the area. Only when it is wider or taller than the area is it scaled down with Qt::KeepAspectRatio. SmoothPixmapTransform is turned on only in that scaled case, so an unscaled icon is never filtered. I also snap the top-left corner to whole device pixels, because a half-pixel offset resamples the image just as stretching does.

Which ratio to use is the subtle part. The toolbar simply asks the widget for devicePixelRatioF(), and I could do the same with the viewport. But when someone calls grab() or render(), painting is redirected to a pixmap whose ratio may differ from the widget's. So I take the paint engine's paintDevice() when there is one, since that is the device actually painted on. I fall back to painter->device() otherwise. Using the viewport's ratio would give the wrong pixmap, and wrong snapping, in exactly the grabs that tests and screenshots depend on.

Edge cases: the existing isNull() check still skips empty icons. When the column is narrow, side shrinks to the text width, and the keep-aspect downscale handles that. The text rectangle still starts after iconRect, not after the drawn icon, so column layout doesn't move. The painter is saved and restored around the render hint so the cells drawn after it are not affected.

For accessibility, the constructor installs the accessible-table factory. rowsChanged and columnsChanged call notifyReset so assistive tools re-read the model. The accessible interface needs to reach the table and map a column id to its header section, so I expose table() and add logicalOfId, which forwards to d->logicalOf and gives -1 for an unknown id. setCurrentViewRow in the table reports current-row moves through notifyCurrentRow. The UI resource itself needs pixmapForRatio, probably splitting its pixmap and theme code out along the way.

Tests should grab the view at a ratio of 2 and at a fractional ratio. They should check that an icon smaller than its area comes out at its natural size, unstretched and centred, with its corner on a device pixel. An oversized icon should shrink but keep its aspect. They should also check that the accessible table reports the right rows and columns and sees a reset after rowsChanged or columnsChanged. Finally, logicalOfId should return -1 for an unknown id.